The code formatting is inconsistent across the project. Long expressions overrun the line limit, one-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. The sources should follow one formatter style so reviews and diffs stay readable.

In this file, the ternary that finds the QLineEdit in Tell runs past the column limit with its alternatives aligned far to the right. CurrentModel, which builds a school::ModelKey from S_Xn, S_Xq and S_PkName, is written on one line. Other files break the same rules: access specifiers sit flush left, single-statement loops share a line with their body, and QVariant argument lists wrap by hand. The cause is probably a changed formatter configuration, with short functions no longer kept on one line, a narrower column limit, and an indent for access specifiers. Rerunning the formatter over the whole tree is more consistent than hand-editing only the worst lines.

The change is whitespace only. The regular expression, the focus() lookup, and the setFocus/selectAll behaviour must stay the same. Comment alignment shifts as well. The existing tests should pass unchanged, and checking that the formatter reports nothing left to change is the thing to pin down.